The one-second countdown ticker runs in whatever phase it happened to start in, not aligned with the run's whole seconds. Because the remaining time is rounded up, each displayed second can change up to a second late. The display should turn on time, right as each second passes.

Right now TimerScheduler::startTicker creates a precise QTimer with the given interval, connects timeout straight to the tick, starts it, and returns nothing. The caller has no handle to the ticker, so nothing can move its phase. The scheduler needs to hand back a TickerID and accept a request to make the next call happen after a given delay, with the regular interval resuming from that call. I keep the timers in a tickers_ map next to delays_ and draw the ids from the shared nextID_. The shift is just a restart with the delay, which temporarily changes the interval. The timeout lambda then restores the original interval whenever it finds it different. An unknown id is ignored. I considered stopping the ticker and starting a fresh one each time, but that would invalidate the id the model holds.

On the model side, after each refresh that a tick triggers, alignTicker computes how far the next whole-second turn is, plus a small lag. It shifts the ticker only when that falls outside a tolerance. A test should start an hourly ticker, shift it to zero, and shift an unknown id too. It should then check that exactly one tick arrives within a short wait, meaning the shift fired and the interval was restored.